The load/replace and system panels don't fill their tab pages. An empty stretch on each page still takes space beside them above the ">>" button. Also, the load/replace finish buttons drift away from the fields above them. Each panel should fill the room above ">>", with the finish buttons right under the fields.

Right now `setLoadReplacePanel` and `setSystemPanel` insert the panel at index 0 of the page's QVBoxLayout. The page's own item stays in the layout after it. Judging by the layout, that item is the stretch that holds the ">>" button down. The load/replace panel gets stretch factor 1 and shares the spare height with that leftover stretch. The system panel gets no factor, so it sits at its size hint. I'll add one helper, `fillPage`. It removes and deletes the item at index 0, then inserts the content there with stretch 1, so both pages behave the same. This relies on index 0 being the page's stretch when it runs. That holds for a single call per page. Whether `setLoadReplacePanel` can run twice on one page still needs a look. If it can, a second call would delete the previous panel's layout item.

In `LoadReplacePanel::buildParameterPanel` I'll move the stretch from before `finishButtons` to after them. The panel can be taller than the page when the settings are open, so the buttons should follow the fields directly. A test should check three things after each setter runs. The content is at index 0 with stretch 1. No spacer item is left in the page layout. The ">>" button is still the last item.